Switching the measurement unit sometimes flips straight back. While the new factor pair is still on its way to the device, the device keeps reporting the old unit. The parser takes that as a unit mismatch, and the dialog then "follows" the device back to the unit the user just left. The dialog also reads and then resets the mismatch flag in two separate steps. Separately, a garbled or extreme temperature can push the indicator arithmetic past int range. A unit switch should stick, and bad readings should only ever show the indicator as far off.

Today, field 9 of a frame raises `m_unitMismatch` from 0 to 1 whenever the device reports a real unit (1 or 2) that differs from `units_.Unit()`. The dialog's timer checks for 1, writes 2, and lets the display follow the device. That ignores the factor pair: after a user switch, `m_pairCommand` is still busy and the device keeps sending the old unit, so a mismatch is raised and acted on. I will make the parser skip the check while `m_pairCommand.Busy()`. The unit is compared first and the busy state second, because a new unit only counts once its pair is set.

On the dialog side I want the consuming half next to the raising half, so I am adding `TakeUnitMismatch(DeviceLink&)` to the parser. It returns false while the pair is busy. Otherwise it moves 1 to 2 with a single `compare_exchange_strong`, replacing the read-then-write in `OnTimer`. The busy check comes first. I believe the link clears a mismatch left by earlier frames once the pair has gone out, but I need to confirm that in the command code. The dialog then calls this function and includes the parser header. A mismatch raised just before the pair started stays at 1 while the pair is busy and is not taken.

`IndicatorState` computed the difference in float, called `TruncToInt32` on it, and then `std::abs`. A huge or NaN difference does not convert meaningfully, and `std::abs` of the most negative int32 overflows. I will take the absolute value and truncate in float instead. I will write the far test as `!(tenths < 7.0f)` so that NaN reports as far (2). The near thresholds stay 7 and 3. With nothing left in this file using `std::abs`, `<cstdlib>` can go.

`FieldFloat` used a local bound of 1.0e9. I am replacing it with a shared `kMaxFieldMagnitude`, probably declared in the header. Its comment will say it also keeps a temperature inside int range. I still need to check that its value really guarantees that at every place a temperature becomes an int.

Tests should cover several cases:
- `IndicatorState` with a NaN temperature and with very large differences of either sign returns 2, and the boundaries at 3 and 7 tenths are unchanged.
- A frame with a differing unit while the pair is busy leaves `m_unitMismatch` at 0.
- `TakeUnitMismatch` returns false while the pair is busy and leaves a raised flag at 1.
- Once the pair is idle, `TakeUnitMismatch` returns true once and false after that.